When a recording is taken over as a training with the day form in its basic layout, the average-pulse field in "Als Training übernehmen" is greyed out. The pulse read from the file is then thrown away and never reaches the diary entry. The pulse should be editable and stored whatever the layout, so the data survives a later switch to the extended form. The dialog should also tell the user, next to the field, that the value is saved even though the basic form does not show it. Otherwise the stored pulse would come as a surprise.

Today TakeoverProcedure lets `layout_.pulse` decide two things. The first is whether the pulse field is enabled: `updateEnabling` calls `host.enable(id::pulse, layout_.pulse)`. The second is whether the value counts at all. Both reading the field and writing `entry.avgPulse` sit inside `if (layout_.pulse)`. The init code still fills `id::pulse` from `p.avgPulse`. So in the basic layout the user sees the file's pulse in a disabled field, and that value is then dropped on OK. The layout flag is about what the day form displays. It should not decide what the diary stores, and that mix-up is the real fault.

I make the pulse unconditional. `updateEnabling` keeps only the height rule, which still depends on `takesHeight`. The pulse is always parsed with `integerField`, checked with `model::pulseAllowed`, and rejected with `c.pulseMessage` and focus on `id::pulse` when bad. It is always written to `entry.avgPulse`.

One alternative is to leave the field disabled and just store what the file offered. I reject that because the user could not correct a wrong value. Validating a field the user cannot touch is also awkward. Another alternative is to store the pulse silently. That would leave people wondering why the basic form never shows it. So I add a static note, "wird gespeichert, im Basis-Formular nicht angezeigt". It is created hidden and `init` shows it with `host.show(id::pulseNote, !layout_.pulse)`.

The note sits right of the pulse field at `kFieldX + 44` and is 110 units wide and multi-line. The dialog width grows from 160 to 230 so the note fits. `id::pulseNote` has to exist among the dialog ids, and I need to confirm its value does not clash with the other ids.

One edge case changes behaviour. In the basic layout, an invalid pulse used to be ignored and now blocks OK. That holds even if the file itself supplied a pulse that `pulseAllowed` refuses, for example 0 when the file has no heart-rate data. Before this change, that case is fine. I still need a look at whether `pulseAllowed` accepts the values a file can realistically offer. The extended layout behaves as before.

A test should pin down several things. In the basic layout the pulse field is enabled, the note is visible, and OK stores the entered pulse in the day entry. In the extended layout the note stays hidden and the pulse is stored as before. An out-of-range pulse is rejected in both layouts, with focus on the pulse field and nothing written. The height field still follows `takesHeight` regardless of the pulse changes.